When the store holds the same certificate key in several PKCS#12 exports, each with its own PIN, the key is only ever read from one file. A PIN that opens another export is refused. The key should be readable from whichever export accepts the PIN, or from one that needs none. A PIN already accepted should go back to the same file without being asked for again.

Today the provider's PIN cache maps a certificate id to a PIN and nothing more. StoreKey reads only the certificate's own file. When several files hold the key, a PIN that is right for one of them can still fail on the others. If the cache keeps only the PIN, a later use such as the TLS handshake has to try the files again with no hint of which one took it. So remember gets an optional keyFile argument, stored next to the PIN, and a new keyFileOf returns it, or an empty string when there is none. StoreKey's constructor puts that file first. The default argument keeps existing callers compiling. An empty path means "unknown", and StoreKey does not reorder on it.

Wiping stays limited to the PIN, because the path is not secret. forget and clear drop the path together with the PIN. A test should check three things: remember with a path, then keyFileOf returns that path; remember without a path clears a path remembered earlier; and after forget, keyFileOf returns an empty string.